Plugins whose file or folder name goes beyond ASCII don't load reliably on Linux. A plugin under a folder with accented letters, or with a character beyond the BMP such as an emoji, should load both by absolute path and by domain (a folder-relative name). It should do so whatever the process locale is, including LANG=C, C.UTF-8 and no locale at all. File names are UTF-8 on Linux and UTF-16 on Windows. Reloading an already-cached plugin by another spelling of its path must keep the first instance and the handle its InitSearch gave it.

Today the POSIX library loader turns the incoming WString into an AString right away and does all of its work in narrow strings. That covers the absolute-path check, joining with the executable directory, the search for a slash and the "./" prefix. The result goes straight to dlopen. GetModuleDirectory does the reverse: it reads /proc/self/exe or the link map's l_name into an AString and wraps it as WString(file). GetCurrentDirectory builds a WString directly from the getcwd buffer. None of these steps says what encoding it uses. The AString/WString constructors probably widen or narrow one unit at a time, or lean on the locale. Either way, a UTF-8 byte sequence from the kernel, or a surrogate pair from the caller, doesn't survive the round trip, and dlopen gets a name that doesn't exist.

The fix is to treat file names as UTF-8 on Linux no matter the locale, and to convert explicitly at the OS boundary only. I'm routing every crossing through filename::FromWide and filename::ToWide from the posix FileName header. The loader keeps the path as a WString throughout, including the "./" prefix and the slash check, and narrows only inside Open, just before dlopen. The readlink, l_name and getcwd results are widened with ToWide, and the intermediate becomes a plain std::string. I could keep AString and fix its conversion instead, but AString is used far more widely than file names. Changing its semantics to UTF-8 would affect callers that expect something else, so I keep the encoding decision in one file-name-specific place.

The edge cases that matter are characters outside the BMP, which are surrogate pairs in the UTF-16 WString and four bytes in UTF-8, and locales where mbstowcs-style conversion would fail or drop bytes. Converting by hand rather than through the C library avoids depending on LANG. The Windows side already works in UTF-16, so it probably needs no change, but the new test runs there too and will confirm it.

I'm adding a test that creates a folder under Plugins whose name mixes Latin-1 letters with an emoji. It copies the Alpha plugin into that folder under a similarly named file. Then it loads it in one session by full path and in another by domain as folder-plus-name, and checks both searches return the plugin's document. The comment notes that the locale lanes run this under the three locale settings.

While here, I'm tightening the existing cache test. I call Tessik_InitSearch and run one search before the reloads by absolute path and by a differently cased name. I record the lastHandle seen, then check that the next search bumps the sync count by exactly one and sees the same handle. That pins down that a second load of the same plugin neither duplicates it nor reinitialises it.